The track details boxes write into whatever the active list's current track is right now. After the shown track is removed from its list, or the list is rebuilt, or the current entry moves without a re-show, edits land on the wrong track. Typing should only edit the track actually displayed.

Today activeTrack() asks m_activeList for the list and returns list->at(list->currentIndex()). So the record receiving the four boxes' edits is whatever is current at typing time, not what ShowTrackDetails last displayed. Suppose a row is removed, a list is reset, or the current index shifts without the panel being refreshed. The user then types into fields showing one track and silently changes another.

I'll remember the list and the track in ShowTrackDetails. The list is held in a QPointer so it can't dangle. The track is a const pointer that I only compare and never dereference. activeTrack() returns a record only when the active list is that shown list and its current entry is that same pointer. Comparing pointers alone is not enough, because a freed record's address can be reused. So I watch the shown list's rowsAboutToBeRemoved and modelReset signals, with UniqueConnection so repeated shows don't stack connections. When the shown track's row is in the removed range, or when a reset leaves it out of the list, I clear m_shownTrack. Tests should remove the shown row, reset the list, and move the current index, then type in a box and check that no record changes.